When a batch of files is added and the first name carries no delay, the Delay box ends up unticked. At Start that unticked box probably counts as the user turning delays off, so later files whose names do carry a delay, such as "a DELAY 250ms.wav" or "c DELAY +500ms.WAV", are probably converted without it. Each job should still take the delay in its own name unless the user unticked the box themselves. A name that only holds a number before its last word gives no delay. After the batch the option should be as it was at Start.

Adding files runs DetectDelay on the first row's name. It clears m_delayTypedByHand and parses the name with DelayFromFileName. When that name has no delay, the box is probably unticked. Start then reads the box, and an unticked box likely means "no delays" for every job. That includes jobs whose own names give one. The code can't yet tell a box the user unticked from one that name reading unticked. The end-of-batch restore through m_delayTickedAtStart and m_delayTextAtStart keeps that unticked state too.

I want to record why the box is unticked. In DetectDelay I set m_delayUntickedByName to whether the name lacked a delay. I also hold m_readingDelayFromName true for the whole call with a QScopedValueRollback, so every return path resets it. The box's change handler can then check that flag. A change made while reading a name keeps m_delayUntickedByName. Any other change clears it, because that one is the user's choice. At Start I also keep m_delayBoxTickedAtStart, so the job loop and the restore both know what the box looked like. I considered two other ways. One is scanning every added name and ticking the box if any name carries a delay. That changes what the form shows and breaks the convention of reading only the first row. The other is ignoring the box whenever names carry delays, but then the user could never turn delays off.

The edge cases matter. If the user ticks and then unticks the box, the name flag must end up cleared, so no job takes a delay. The typed-delay behaviour around m_delayTypedByHand must still hold. "Album 1999 A.wav" must give no delay, which depends on DelayFromFileName. The restore must still leave the box unticked with "0" in the edit. I still need to check which signal the box's handler listens to, so a real click clears the flag.

The test adds four 2-second tones, with the delay-free name first. It checks the box stays unticked, that the outputs last 2.0, 2.25, 2.5 and 2.0 s within 0.0005, and that the box and "0" are restored. Then it clicks the box twice with real mouse clicks and expects every job at 2.0 s.